Looking a COM port up in the device manager is written out twice in this file. isComIndexFree searches by device name ("COM%d") and removeComDevice searches by legacy name ("COM%d:"). Each copy formats the name, prepares a DEVMGR_DEVICE_INFORMATION, calls FindFirstDevice, checks both failure handles and closes the search. The two copies can drift apart, for example if one stops checking for a null handle. I want a single place that does this lookup. Both callers must behave exactly as they do today.

At present both isComIndexFree and removeComDevice format a 16-character WCHAR name with textFormat. Each clears and sizes a DEVMGR_DEVICE_INFORMATION and calls FindFirstDevice. Each treats INVALID_HANDLE_VALUE or nullptr as "not found" and otherwise calls FindClose. They differ only in the search type (DeviceSearchByDeviceName vs DeviceSearchByLegacyName), the format string ("COM%d" vs "COM%d:") and what they do with the answer. isComIndexFree returns 1 when nothing is found and 0 otherwise. removeComDevice returns 0 when nothing is found and otherwise passes info.hDevice to DeactivateDevice.

I plan a helper in the anonymous namespace. It takes the search type, the format, the index and a reference to the info struct, and returns whether a device was found. The caller has to own the info because removeComDevice still needs hDevice after the search handle is closed. I am passing the format string rather than a legacy/device flag. That keeps the two name forms visible at each call site, and the helper's comment can say which form goes with which search.

Edge cases: removeComDevice keeps its range check against kComIndexes before the lookup. isComIndexFree has never range-checked, and I leave it that way. The name buffer stays at 16 characters. A test should pin down the return values: 1 and 0 from isComIndexFree for absent and present ports. For removeComDevice it should check a 0 for an out-of-range index, a 0 when the legacy name is not found, and DeactivateDevice's result otherwise. The search handle must be closed whenever one was opened.